Each test fixture writes its own getter helpers. Each one calls a getter, expects S_OK and returns the value, and each seeds the out-parameter differently: 99, 0, value-initialized, or left raw. A getter that never writes its output can slip by depending on the seed. I want one consistent way for fixtures to read a single out-parameter, so a getter that writes nothing is always caught. I also don't want SaveResult copied into every fixture.

In this fixture, Count seeds its out-parameter with 99 and Header leaves its struct uninitialized before calling sheet->GetHeader. The other fixtures do the same job with different seeds. Some use zero, which matches typical defaults, so a getter that forgets to write would pass unnoticed. Only the category table test fills with 0x5A bytes. SaveResult is also copied word for word in several fixtures.

I'll put one template in the shared test header. It takes the object and a pointer to a getter that has exactly one R* parameter. It fills R with 0x5A bytes, expects S_OK, and returns the value. ObjectTest gets a member form bound to object.get(), and SaveResult moves there as well. A member-pointer template fits better than a macro because R is deduced from the interface signature, so calls stay short and typed. STDMETHODCALLTYPE has to appear in the pointer type or deduction fails. Getters with extra arguments, such as Count(name), stay hand-written. Diff7colors isn't an ObjectTest, so it calls the free function directly. Seeding with 0x5A can change results: any test that passed only because the old seed happened to be right should now fail, and I need to check for that.